The file layer's callers cannot be tested for two failures they have to survive. The first is a rename, move or delete that fails partway through a sequence, the way an antivirus scanner holding a handle open makes it fail. The second is a power cut that leaves freshly written, unflushed files at their full length but filled with zeros. No test can reproduce either one today. Tests need a deterministic way to make the Nth name-changing operation fail with a chosen error, and a way to simulate a crash that zeroes every file that was written but never flushed.

Today OutputFile::Open and OpenAt create or reopen a file and write through a buffer. RenamePath, MoveFileReplacing and DeleteFileAt on POSIX call rename and unlink directly and report the result. Nothing records which files have been written but not yet flushed, and a test cannot make a name change fail on purpose. The code that builds atomic replace-by-rename sequences on top of these primitives therefore has its failure paths untested. That includes recovering when the third of four renames fails, and making sure data is flushed before a rename publishes it.

I want two test seams, kept in one process-wide state behind a mutex. Worker threads may still be running at exit, so I allocate that state once and never destroy it. This avoids the static destruction order problem a plain static object would have. The fault seam keeps a running count of name-changing operations, plus a window given by first and count and the error to return. Each operation first asks NameChangeFault, which bumps the counter and reports whether this index falls in the window. When first is negative no faults happen, but the counter still advances, so NameChangesCounted lets a test first measure how many operations a flow performs and then aim a fault at each one in turn. Injecting resets the counter, so indices count from that call.

The second seam is a set of native paths for files written but not yet flushed. OutputFile::Open and OpenAt note the path, and CopyFileReplacing notes its destination. A flush removes the note, and so does a delete. A rename has to carry the note along. If the source itself was noted, or anything below it when a folder is renamed, those entries move to the target prefix. I only treat a path as inside the source when the next character is a slash or backslash, so renaming "a" does not drag "ab" along. Whatever note the target already had is dropped, because the renamed file replaced it. Only then are the moved entries inserted, so a moved file that lands exactly on the target keeps its note.

SimulatePowerCut takes the noted set under the lock and then works outside it. It has to open files through OutputFile, and that would re-enter NoteUnflushedWrite and deadlock on the mutex. For each surviving path it reads the size, reopens the file for writing and writes zeros in 64 KiB pieces up to the old length, matching a crash where the metadata reached the disk but the data did not. Files that no longer exist are skipped. It counts the files it zeroed, then turns recording off and clears the set so later writes are not tracked.

Noting only happens while recording is on, so production writes pay for nothing more than a lock. The POSIX layer calls NameChangeFault and the Note functions around its operations. The header documents the seams, including RemoveLink among the faulted operations. The Windows layer probably needs the same hooks in its counterparts, and FlushFileData must call NoteFlushed. I still need to check both of those.

Tests should pin down several things. A fault window of first 2 and count 1 must fail exactly the third operation with the chosen error. NameChangesCounted must match the number of operations a flow actually performs. A file written and then renamed without a flush must come back after the simulated power cut at its original length and all zeros. A flushed file must survive intact. Renaming a folder must carry the notes of the files inside it, and a sibling whose name merely shares the prefix must be left alone.